The copy-destination dialog can't be used from the keyboard. Tab doesn't carry the focus between the drive box and the folder list. Keyboard and screen-reader users need to reach both and pick a destination. Enter and Tab on the OK and Cancel buttons should keep working as they do now.

TCopyDest builds its drive combo box, directory list and two bit buttons. It wires DriveChanged and DirectoryChanged, but it never sets a tab order for the two folder controls. The main window already calls TabThrough for its folder view, and that window is gaining a full tab order across its panel. This dialog is the one left out. I'll call TabThrough with DriveComboBox1 then DirectoryListBox1, right after the button setup and before the connects.

I'm deliberately leaving BitBtn1 and BitBtn2 out of the call. Per its header, TabThrough makes a button take focus only from the keyboard and makes Enter press it. The dialog has BitBtn2 as the default with BitBtn1 not auto-default, so passing the buttons through TabThrough would risk changing which button Enter fires. The dialog's own Enter and Tab behaviour stays as it is.

A test should open TCopyDest, press Tab from the drive box, and check that focus lands on the directory list. Enter should still trigger the default button. The wide accessibility test that walks every window already builds a TCopyDest, so it should cover the focus and name checks too.